The import quietly turns any character that Windows-1252 cannot hold into '?' when it writes to the tables. Nobody is told which records lost characters. Other code also cannot check whether a group has any records without reading all of them, and it cannot get the list of groups the import reads, because that list is private to the reader. What we want is a way to ask whether given fields of a record would lose characters, so converters can count and report those losses. We also want a cheap "does this group have records" check and a shared list of the groups that are read.

Today the set of groups the reader keeps is a private constexpr array, kGruposLeidos, in an anonymous namespace. Exportacion::cargar checks each group's seq attribute against that array and drops the records of any other group as the file streams in. Nothing outside this file can see that list. A run that wants to go through the groups in order, or say which ones it reads, would have to copy it. So I am moving it behind a function, GruposLeidos(), which returns a static vector<string> and is declared in the header next to RutaDeRegistro. That matches how the path is already exposed. The comment about skipped groups moves to where the find happens. I keep a function with a static local rather than an inline global, which avoids any static initialisation order questions and mirrors RutaDeRegistro.

For character loss, Registro already has texto(posicion) as raw UTF-8. I am adding pierdeCaracteres, which takes an initializer_list of positions and returns true as soon as one field fails text::CabeEnWindows1252. Taking a list suits callers like TransformarDependencias. It checks the code and the name together as {0, 1} through ContarCaracteresPerdidos before appending the row. The header needs <initializer_list> for this. An empty list returns false.

HayRegistros looks up exportacion.grupo(seq) and treats the group as having records only when it exists and primerCampo is not empty. A null group or an empty one both give false. That avoids building a vector of Registro just to test whether it is empty. I still need to confirm that primerCampo holds one entry per record, because the check assumes it.

Tests should cover several cases:
- A group outside GruposLeidos yields no records.
- HayRegistros is false for a missing group, and also for a group that is read but empty.
- pierdeCaracteres is true for a field holding something like a CJK character.
- pierdeCaracteres is false for accented Spanish letters.
- pierdeCaracteres ignores positions that are not listed.